In the direct-launch tests, the alias named Argv holds any list of words, yet its name reads as though it always means a started program's argument vector. The alias should carry a neutral name so tests can hold other word lists without confusion.

The test file declares a type alias, Argv, for std::vector<std::string>. It types the argv member of FakeSystem::Started and the argv fields of the Row tables in EachNameTakesItsRoute and PathDecidesWhatIsStartedFromWhere. The alias name duplicates the field name, and its meaning is narrower than the type: a vector of strings is just a list of words. Any other word list in these tests would have to use an alias named after argument vectors, which misleads. I'm renaming the alias to Words and leaving the fields named argv, because the field name already says what the words are. Renaming the fields as well would spread the change further with no gain.

This is a pure rename, so behaviour, expectations and row data stay the same. I need to replace every use of the old alias in this file. It is probably worth searching the rest of the project for other uses, though a file-local alias in a test file most likely has none. The existing tests should compile and pass unchanged. No new assertion is needed.